The text-line tests break whenever the invitation text is edited or start-up draws its random numbers in a different order. They hard-code per-line character and glyph counts, durations, colours, the image total and the grand character total, and they replay the exact sequence of random draws to predict each wave streak. They should instead check the rules: what each line derives from its own text entry, and that the random streak settings fall in their allowed ranges. The show's tests should also share one test harness instead of two overlapping ones.

StartUpBuildsTheWholeTable checks every text line against parallel arrays of magic numbers: character counts, glyph counts, durations and colours, plus 309 images in charlist and 374 characters overall. All of these follow from InvitationText. A line's CharCount is its entry minus the two-character marker. Its colour is the digit that ends the marker. Its duration is chars * 10 + 200, which is how 46 characters become 660. Glyphs are numbered from 1 upward, skipping spaces. Because the test copies those numbers instead of computing them, any wording change to the invitation turns it red without any real regression.

The streak half is worse. The test resets RandSeed, burns three draws to match YearSlide's y and Star1's x and y, and then replays each streak's count, row and duration in exact order. That ties the test to the order of the Random calls in start-up rather than to behaviour. The form test next door does the same thing for YearSlide and Star1, and it is moving to range checks too.

I'll loop over InvitationText itself and expect Lines to hold its size plus four: the sea and three streaks. For each entry I take substr(min(2, size)) so an empty entry, which the old table treated as line 10, yields empty text without throwing. In that case the expected colour is 0 instead of entry[1] - '0'. The expected duration and item count come from the text length. While checking glyphs I advance nextGlyph only on non-spaces, and afterwards charlist's item count must equal nextGlyph. That holds because image 0 is the template. It replaces both the glyph-count array and the 309, which agree: the old glyph counts sum to 308. The sea at index 11 keeps its direct checks.

For the streaks I check what the draws promise. The item count is 5 to 29, from Random(25) + 5. The duration is 201 to 400, from 400 - Random(200). The row is 1 to 6. The three rows must be distinct, which a set of size 3 pins down. The seed stays fixed through the rig, so runs remain reproducible. In PickLineSlotAndInitSinusPlaceALine, the expected 46 and -920 likewise become lines[0]->CharCount and -chars * 20. That says what it means: the whole row runs off to the left.

The other part is the harness. There are two today. ShowRun makes and shows a form at once. FormRig fixes the seed and creates on demand so a test can spoil assets or fail audio first. I'll fold them into one ShowRig with a seed and a RigStart choice: Shown creates immediately, Later leaves Create to the test. ShowRun users become ShowRig, and FormRig users become ShowRig(1, RigStart::Later) or carry their own seed. The rig also gains Back() for the back surface, which is probably what ShowRun offered to the drawing tests. Every test file that includes show_run.h has to drop that include. I still need to check that nothing else depends on that header before it goes.

Afterwards the tests should pin the derivation rules, not the current text. They should still catch a wrong colour digit, an off-by-one in duration, spaces getting glyphs, or repeated streak rows. They should also keep passing if the invitation wording changes or start-up reorders its random draws.